When the axis scaling is handed a vanishingly small span, such as one down near 1e-308, it asks for a power of ten larger than the largest double, and the scaling comes out unusable. Such spans should still give sane ascending axis bounds, like the negative spans the pole/zero map already produces.

DecadeExponent rounds Log10(step) to k and builds the decade from it. With a span near the smallest doubles, k is far enough below zero that the matching power of ten does not fit in a double. The scaling then works with an infinite or zero factor instead of finite bounds. I mean to clamp k to between -300 and 300. That keeps every decade representable and leaves ordinary spans alone. I prefer this to special-casing tiny spans in the caller, because every path into the scaling goes through this function.

The existing test already walks a list of awkward spans and checks that each comes out in ascending order. I'll add {1e-308, 0} to that list. I'll also rename the test and extend its comment to cover tiny spans as well as the pole/zero map's negative ones, and say why the new entry would fail if left unchecked.